The dump tests are too permissive to catch regressions. When a save fails after the file has been merged in, they accept any driver bitmap between the original bit and the merged result. For an aux bitmap larger than a dump they accept either a refusal or a success. The default-name check finds files by content, which is fragile. Exceptions, a step that releases the volume object, and writes racing a fetch each sit in separate tests. I want every failure to pin one exact driver bitmap, log tail and default file name, and an oversized bitmap to be refused.

In the failure table, `Fate::Kept` is checked through the `Or` helper. It only requires that bit 1 is back on the driver and that nothing beyond bits 1 and 100 appears. So the "save refused" case passes whether the dump gives back only the fetched bits or the fetched bits merged with the file. That hides the question of what give-back actually returns. Once the merge has happened, the buffer holds both, so give-back should return both. I am adding a `Merged` fate. `fates[c.bits]` becomes an exact comparison against `Bits({1})`, `Bits({1, 100})`, all ones, or all zeros. The cases whose save fails after merging are the plain refusal, the throw and the releasing save, and they expect `Merged`. "merge refused" stays `Kept`. This relies on every case starting with bit 1 on the driver and bit 100 in the file, and I am stating that in a comment.

`ClearingALargerBitmapKeepsWhatTheDumpCannotHold` takes either outcome. That makes it a weak test: a dump that silently truncates an aux bitmap and clears it would pass, as long as byte 25 happened to survive. I want the firm outcome. The dump refuses early with "Bitmap size 32 of type 2 exceeds the dump size 16. Cannot dump /dev/sda1", and the driver keeps its bits. This becomes a table case with stage `Early`, so the table also asserts that nothing was fetched and the default name stays at `defaultFile()`. The dump itself needs that size check before fetching. Its placement next to the full-versus-incremental size check still needs a look.

To make this work, `Reset(cfg)` splits into `Reset()` and `Resize(fullSize, auxSize)`. `Resize` only re-adds the volume and does not wipe the directory, so the file's bit 100 survives the resize. The old workaround that rewrote `incr()` inside the size-differs case is then no longer needed. The separate throw and release tests join the table as "save throws" and "save releases the volume object". The loop uses `EXPECT_THROW` when `throwSave` is set. The releasing hook now calls `ClearBMOnDriver(KQV_BITMAP_AUX)` instead of a full fetch. That still uses and releases the volume object, and it leaves the incremental bitmap untouched. Because the give-back may then need a fresh volume object, the Construct assertion weakens to "some construction happened iff stage isn't NoHandle".

`DefaultName()` performs a zero-length save and then hunts for a file whose content is a single zero byte. That is indirect and could match the wrong file. `ExpectDefaultName(file)` instead saves header 7 with one byte 0 under an empty name and asserts that exactly `{7, 0}` landed in the expected file. That is simpler and fails loudly.

`WriteBetweenFetchAndClearIsNeverLost` folds into the accumulate test by hooking both fetch ops to write block 5. After a non-clearing dump the driver holds bits 1 and 5, and the file holds only bit 1. After the clearing dump the file holds 1, 4, 5 and 100, and the driver keeps 5. This covers the race for all three types instead of just INCR. The third round and the exact per-op call counts go away. `LiveHandles() == 1` still pins that one volume object is kept. The "unknown volume" case drops, so `Args` loses `volume`. From the dump's side it ends the same way as a failing getVolName. The explicit TearDown that reset `faulty` also goes, so I should confirm that destroying `faulty` after the fixture's teardown is harmless.

What the tests must pin: exact driver bitmaps per fate, the exact log tail, an unchanged incr file, a single file in the directory, no fetch before `Named`, and the default name each run leaves behind.